The archive install has two gaps in its pre-install scan. First, entries whose paths do not begin with an ordinary name, such as "./" entries, are still written out, but their declared sizes are not counted toward the unpack limit. An archive can therefore claim to unpack to far more than allowed and still pass.

Second, an entry flagged as UTF-8 whose name is not valid UTF-8 is accepted. Uninstall can then never find that file by its recorded name, so it is left behind.

Both kinds of archive should be refused before anything is installed, with a clear message.

In `scan_entries`, each entry is first checked with `is_unsafe_path`. Then `split_path` runs, and any entry without a leading ordinary name hits `continue` before the declared size is added to `scan.declared`. Those entries still get their data written, so every size has to count. I'll move the saturating addition above the `continue` and keep the same clamp to `std::numeric_limits<std::uint64_t>::max()` so wrapping stays handled. Counting only placed names would be the wrong measure, because the limit is about what gets written, not what gets placed.

For names, the reader reports every name as UTF-8 except one that is wrongly flagged as UTF-8. The installed record is JSON and holds only UTF-8, so a raw-byte name cannot round-trip. I'll reject such a name with `json::is_utf8` right after the unsafe-path check, so it applies to inner paths too and not just the first part. The message needs to show the name, but the name isn't valid text, so I'll render it with `json::utf8_lossy`, which shows a replacement character.

Tests should cover "./"-prefixed and dot-only archives whose sizes exceed the limit and get the claims message. They should also cover a bad name at the top level and a bad name in an inner path, checking the exact lossy message for each.